When the order log opens cleanly but is damaged inside, for example a broken index page, the first insert fails. The log then refuses every later row the same way and never recovers: orders pile up unwritten. A log found damaged at opening is already kept aside under a name of its own, and a new log takes the rows. The same should happen when the damage is only found at the first write. The trader should be told where the old file went and that it was malformed, so that no orders are silently stranded.

Today, when an insert fails because of the file or the disk, `file_failed` drops the refused statement and records the error through `note_failure`. Unless the error is only a lock held by another connection, it closes the connection so the next attempt opens it afresh. For a file whose damage lies past the header and schema, reopening does nothing. The open succeeds, the same write meets the same damage, and the rows wait forever. The opening path already knows how to set a bad file aside with `keep_aside` and report it. The write path never gets there, because the file opens fine.

I'll have `file_failed` check whether the extended error code means an unusable file, using what I take to be the existing `unusable_file` test. If it does, a new `set_aside` moves the file away with the reason from `explain_failure`. `set_aside` opens the containing folder through `OwnFolder` without creating or tightening anything, using "." when the path has no parent. It looks up the file by name and moves it only if its identity still matches `opened_`, the file this writer actually opened. A file swapped in by someone else is left alone. If the folder can't be opened I simply return, and the next open reports why. I prefer this to a separate integrity check at open time, because the damage may sit anywhere and a full check on every open is costly.

The test should produce exactly this case. I'll damage the file by filling the root page of `sqlite_autoindex_orders_1` with 0xff bytes, found from `sqlite_master` and `PRAGMA page_size`. The header, schema and table stay intact, so the file opens and the first insert fails. The test should check that `orders.db.invalid` exists next to the log and that the status's `kept` names it and mentions "malformed".